In the options form, pressing Escape does nothing; the user has to click the cancel button to dismiss it. Escape should close the form just as that button does. The two password boxes should keep showing one "*" per typed character, the same masking the other password boxes in the app use.

Form9::buildControls builds the options controls. For each of its two password boxes, m_text1[1] and m_text1[2], it sets password echo mode and a stylesheet that makes the mask character 42, which is "*". Form2 and Form10 now get the same masking from a shared maskWithStars in the ui style helpers, so I call that here too. Behaviour stays the same, and the star mask is defined in one place.

For Escape, I use the shared cancelOnEscape with m_command1[0] and the form itself as scope. That button is already connected to close, so Escape runs the same path as a click, and nothing special needs to happen on escape. The shortcut is context-limited to the form and its children, so it won't fire from other windows. A test could focus a field, press Escape, and expect the form to close. It could also check that both boxes are in password mode.